When a user answers yes to backing up before a shutdown, nothing stops the desktop from sleeping or shutting down underneath the backup that follows. Also, after the machine wakes from sleep, schedules that were missed during the sleep are not picked up. The main window should hold off sleep and shutdown while that flow runs. It should let go before its own shutdown action, and it should react to a wake.

The main window owns the shutdown interception. AskBeforeShutDown asks the question and, if the user declines to shut down now, posts the backup wizard message. The flow then goes through the shutdown poll and the countdown, and CountdownClosed finally closes the window. Throughout that flow the system login manager knows nothing, so the desktop is free to sleep or power off mid-backup. Nothing on the wake path tells the runtime to look for missed schedules either. I'll give the window a TDesktopSession, built from an optional factory on TMainWindowOptions named LoginManager. An empty factory, or one that returns nullptr, means no login manager. The program passes SystemLoginManager, and tests inject a recording one that shares the session adapter's call log. The window exposes the session through Desktop(). Its OnResumed handler calls FRuntime.Resumed(), and its OnError handler shows the text in status panel 2.

FlowStarted is called only when the user asks to back up first. If the user lets the session end at once, there is no lock. FlowEnded goes in CountdownClosed before the ended check, because the lock would refuse the shutdown action itself. That way Cancel also releases the lock. In the destructor, FDesktop is reset before FOnline. Tests should pin down several things. The "No" path makes no session calls. The "Yes" path holds the shutdown lock during the backup. The completed flow logs lock, release, then end, in that order. Cancel logs lock then release. A simulated wake advances MissedNotBefore.